Many places in the codebase look up the first record whose field equals a given value. Each one writes its own loop or std::find_if lambda for this, and they differ only in small ways. Consolidate them into one shared, consistent lookup so the pattern is written once and reads the same everywhere.

In this file, choice_caption walks the Choice array by hand. When it finds an entry whose value matches, it returns that entry's text. If none matches, it falls back to the number, using std::to_string of the value cast to unsigned. The same first-match-by-field search appears in the band code table, region templates, combo choices, memory channels, band stacks, CSV records and data presets. Some of those use raw loops and some use find_if with lambdas. I am putting one helper in model/record_lookup.hpp. It takes a range, a pointer to a data member and a wanted value, and returns a pointer to the first match or nullptr. It has to work with std::array, std::vector and std::span, and constness must carry through to the returned pointer.

Here I call first_record_with(choices, &Choice<Value>::value, value), return choice->text when it is found, and keep the number fallback unchanged. The header include is needed. The edge case is duplicate values: the first match must still win. Tests should pin down that a matching value returns its text, that an unmatched value returns its number, and that with duplicates the first entry is chosen. The same checks should also confirm the helper returns nullptr on an empty range.